The benchmark's "literal loop" baseline is one of several separate hand-written copies of the transposed direct form II biquad recurrence. Others live in the ProcessAudio tests, the cascade tests and benchmarks, and a reference model. Nothing keeps these copies in step, so the baselines and the bit-for-bit references could quietly disagree. I want this benchmark to time the same single reference recurrence that the tests check against, with unchanged results. The benchmark should also find out which product deliverable it is built for from the product's deliverables list, not from the old shell header.

Today `BM_LiteralLoop` calls a local `LiteralLoop`. For each band it walks the block frame by frame, left then right, and updates s1 and s2 in the order y = b0·x + s1, s1 = (b1·x + s2) − a1·y, s2 = b2·x − a2·y. It reaches the state through `&states[band].left1` with offsets 2·channel and 2·channel+1, so it quietly relies on the member order left1, left2, right1, right2. The cascade benchmark, the cascade tests, the engine reference model and the ProcessAudio tests each spell out the same arithmetic in their own way. The ProcessAudio tests split channels into separate vectors, and one cascade test marks its copy noinline to keep float operations from moving across MXCSR changes.

I'm moving all of them onto one shared recurrence in test support, one call over a pointer to the coefficients, a pointer to the states, a band count and interleaved frames. That signature fits the cascade kernel type, so the cascade benchmark can register it directly as the "literal" variant. Here I pass `bands.data()`, `states.data()`, the band count cast to int, the audio and the frame count. The shared version must keep the exact operation order, because the tests compare bit for bit. Whether it also needs the noinline guarantee for the MXCSR tests still needs a look. I'm not adding a new variant to the benchmark itself. The kernel it times should be the same as before, so timings stay comparable.

While I'm in this file, I'm replacing the `shell/Deliverable.h` include with the product deliverables list. A small accessor picks this program's deliverable by `LUMO_DELIVERABLE_INDEX`. The tests that pin this down are the ProcessAudio one-band and all-bands comparisons, which now check the whole interleaved output against the shared recurrence. That also covers ordering of the two channels and the bands.